The filesystems and interfaces rows have no way to pick what they list. The filesystems row shows every mount except in-memory ones, so a machine with many mounts or container overlays fills the panel with noise, and a user who wants only "/" and "/home" cannot say so. Users should be able to set FileSystems and Interfaces to a comma-separated list of mount points or interface names, shown in that order, or to "all", the default. Typing mistakes should be refused with a clear message, and a bad stored value should fall back to every item.

Right now this file only parses the Rows setting. parsePanelRows splits the typed text on commas itself, trims blanks at both ends of each word, and stops at an empty last word so that a trailing comma is accepted. There is nothing yet that reads a list of mount points or interface names. I want two new settings, FileSystems and Interfaces, parsed the same way, so I am moving that splitting loop into a shared helper, words, that returns string_views. parsePanelRows then loops over words(typed) and keeps everything else as it is. This keeps the trailing-comma and blank-trimming rules the same for all three settings, and there is still only one place that does the splitting.

For each word I need to know whether it names something usable. I am deciding that with itemName, which returns the normalised name or an empty string. Interface names follow the kernel's dev_valid_name rule: 1 to 15 bytes, not "." or "..", and no '/', ':' or white space. So "eth0:1" and an over-long name are rejected. A mount point has to begin with '/' and must not contain a NUL, and I drop its trailing slashes, keeping a lone "/", because the mount table writes mount points without them. That way "/home/" will match what the sample reports. The word "all" alone means every item and comes back as an empty vector. "all" mixed in with names is an error, and so is a name given twice. The messages put the bad word in quotes and say what was expected, because the tests match on substrings such as "no mount point", "no interface name", "named twice" and "stands alone".

Reading the stored value should not be strict in the same way. chosenRowItems takes the stored object and returns every item (empty) unless the value is a string list. An "all" anywhere in the list also gives every item. Unusable entries are skipped and duplicates after normalisation are dropped, so ["/home/", "relative", "/", "/home"] reads as /home,/. If every entry is unusable, the result is empty, which again means every item. rowItemsText turns the vector back into text and writes "all" for the empty case, reusing the existing joined.

Other places need changes to go with this. The header declares the two key constants and everyItem. The settings command gets a new items kind: storedForm writes ["all"] for the empty case and turns a JSON type_error into a "not valid UTF-8" SuiteError, and read adds a note when the stored value is not a list. The extra-rows refresh shows the chosen mount points in the order given, including ones that are missing, which appear as unavailable. Without a choice it lists every non-in-memory filesystem as before. The interfaces side of that refresh probably needs the same treatment and I still need to look at it.

There are edge cases to check. The empty typed string gives one empty word, and that word has to fail as neither a name nor "all" rather than be read as every item. A mount point containing a quote has to survive being stored as JSON. A path made only of slashes has to reduce to "/" and not to an empty string.

The tests should cover the stored forms for mixed spacing and trailing slashes, for "all", and for interface lists. They should cover each rejection message. They should also cover reading stored JSON: the normalised and de-duplicated list, "all" inside a list, a plain string, and a list with no usable entries.